Every distance measure struct repeats the same two wrappers, sq_dist_point and sq_dist_cf, which feed a mean-to-point or mean-to-mean kernel into the measure's point_value and cf_value. The copies drift in small ways and must be rewritten for each new measure. I want these operations defined once and shared by every measure, with no change to any result.

Today RadiusDistance and its siblings each define sq_dist_point and sq_dist_cf by hand. In RadiusDistance, AverageIntraclusterDistance, AverageInterclusterDistance and VarianceIncreaseDistance they pass a lambda calling sq_euclidean_distance on the means into point_value and cf_value. The centroid Euclidean and Manhattan measures skip that hop and call sq_euclidean_distance or manhattan_distance directly, though their point_value and cf_value just return e(). I plan a CRTP base, MeasureForms<Derived>, in its own header. It provides both wrappers once, calls Derived::point_value and cf_value, and picks the kernel from kSquaredKernel (squared Euclidean when true, Manhattan when false). Each struct then inherits it, and its include switches from vector_distance.hpp to the new header.

A free function or a concept-based helper would also work, but call sites already use Measure::sq_dist_point as a static member, and inheritance keeps that name. The order and rounding of each step stay inside each struct's point_value and cf_value, so ties and borderline absorptions should not move. The empty-operand guards still run before any mean is read. Tests should check bit-identical results for all six measures against the old values: empty features, single points, and swapped (a, b) for VarianceIncreaseDistance. The Manhattan measure should confirm it still takes no square.